The command-line host and the desktop window each have their own helpers for turning a folder into an absolute path with a trailing separator. The two behave differently. Both front ends should hand the exports folders prepared by one shared definition, so they agree.

Today the command-line header declares WithSeparator and AbsoluteFolder in the app namespace, and its source file defines them: the folder gets a trailing separator via path(folder) / "", and AbsoluteFolder applies std::filesystem::absolute first. The desktop main window has a private copy in its anonymous namespace. That copy appends '/' only when the string is non-empty and does not already end in '/', and it also applies lexically_normal. So an empty string or a path ending in a backslash comes out differently depending on which front end handled it. I am moving the command-line version into the os file operations, since those already hold PortableFileName. Both callers will then use os::AbsoluteFolder.

In the command-line header I pull the two names in with using-declarations instead of renaming the callers. That keeps the existing app-namespace call sites compiling unchanged, and the header's own include of FileOps makes that work. The desktop copy goes away, and its callers are qualified with os::. The desktop drops normalisation, so ".." segments now stay in desktop paths. That needs a look wherever PrjPath is compared, as in the OpenProject early return. A test should pin down three things: an empty folder, a folder that already ends with a separator, and a relative folder being resolved against the current folder.